Header detection misreads CSV files whose header line is written after a '#', as some tools write theirs (for example "#name,city" over rows of text). The '#' line is taken as a note and a data row becomes the header. Such a line should count as the file's own header, while real '#' notes are still skipped.

Today find_header_row calls starts_with_comment on the first filled row. Any row whose trimmed text begins with '#' (or the configured comment byte) counts as a note, so "#name,city" is never accepted as the usual first-row header. The scan then goes on to "ann,paris", which has no values and reads as names, so it is probably picked as the header. That is wrong whenever the data below is text.

I will replace that check with an is_note that keeps the '#' and comment-byte test but does not call a row a note when it has the table's width and reads_as_names. reads_as_names has to move above it. I am not special-casing only the first row, because reads_as_preamble and the only_titles tally should agree on what a note is. The risk is a real note that happens to split into exactly the right number of name-like fields. The existing note_lines case ("# exported by bank, v2, 10:00" over three columns) must still be found at row 1, probably because a field there reads as a value. A new hash_header case should expect no header index for "#name,city" over two text rows.